The Grid table's Insert Mesh, Delete selected Mesh(es) and Auto Mesh Generation commands have no dialogs of their own yet. Insert needs to ask which neighbouring meshes move out of the way, and how large the new mesh is, in the model's grid unit. Delete needs to ask which side closes the gap. Neither direction should be picked in advance, and OK, including Enter, must not close the dialog until the user chooses one. Auto Mesh Generation needs a split distance, a split ratio and a merge threshold, labelled with the grid unit, with out-of-range values refused.

This file already holds the table commands' dialogs. CTransformDlg and CSplitColourDlg follow a pattern of a dialog that takes the grid unit as a string, writes it into a label in OnInitDialog, and checks its fields with DDX/DDV. The three Grid commands have nothing comparable. The templates module now describes IDD_INSERT_MESH, IDD_DELETE_MESH and IDD_AUTO_MESH and registers them, but no class drives them.

Insert and Delete share one shape: two radios built by the same Directions helper. The second radio's ID is the first plus one. Neither radio starts checked, and the first carries the group flag. Insert adds a size field and a unit label. So I'm writing one CMeshDirectionDlg with a Kind, rather than two near-identical classes. The kind picks the template ID and the first radio's ID through FirstDirection(). DirectionChosen() checks that ID and the next one, which relies on the templates keeping the pair consecutive. Only the Insert kind fills IDC_INSERT_SIZE_UNIT and exchanges m_size. Its range runs from 1e-9f to 1e9f, so a zero or negative size is refused. For DDX_Radio to leave both radios clear on opening, m_direction has to start at -1 in the header declaration. That still needs a look when I add the declaration.

Not allowing OK without a direction takes two parts. OnUpdateOk goes through the same CommandMap/OnUpdate dispatch as the other dialogs and greys IDOK until a radio is checked. That alone is not enough, because Enter reaches OnOK through the default-button path whether or not the update UI has run. So OnOK also checks DirectionChosen() and simply returns when there is none. I prefer that to a message box, because the dialog just stays open, much as a failed DDV keeps it open.

CAutoMeshDlg is a plain field dialog. It sets both unit labels, IDC_AUTO_UNIT_1 and IDC_AUTO_UNIT_2, to the grid unit. The ratio has no unit. Its checks are: distance from 1e-6f to 1e9f, ratio from 1.0f to 100.0f, and threshold from 0.0f to 1e9f, so a threshold of zero means merging nothing. Split and Auto Split don't belong here. Gelmar's versions are moving onto common::CDlgSplitMeshes and common::CDlgAutoSplit with per-application layouts, and this project registers its templates from its own layouts. So it probably only needs to construct those common classes where the commands open them. The header needs declarations for both new classes, and the Grid command handlers need to open them and read the results after OK.

A test should show the following. A fresh Insert or Delete dialog has neither radio checked and OK disabled. Enter leaves it open. Choosing either radio enables OK and gives m_direction the value 0 or 1. A non-positive Insert size and out-of-range Auto Mesh values keep the dialog open. Each unit label shows the unit passed in.